The comment above the test answersAfterAQuickHumanDelayInOrderAndNotAfterClosing runs to three lines and wraps narrower than the rest of the file. It should say the same thing in two lines at the file's wider width, so the test's intent reads quickly and the style stays consistent.

The comment over answersAfterAQuickHumanDelayInOrderAndNotAfterClosing says three things. The machinekeeper answers with a quick human delay of 150 to 400 ms by default. Messages are answered one after the other, in their order. A world closed in the meantime books nothing, and a destroyed one leaves nothing due on the clock. It is wrapped short, so it takes three lines where two would do. "One message after the other, in their order" says the same thing twice.

I'll rewrap it to two longer lines. I'll cut the ordering phrase to "in order" and drop the repeated "a world" before "destroyed". The timing range and both closing conditions keep their meaning, because the test's seed loop checks those facts. Only the comment changes; the test body and its assertions stay as they are. I still need to check that the longer first line stays within the project's line-length limit.